The meter's code-table texts (error, status and warning flag names and event flag texts) appear only in Czech, whatever user-interface language is installed. Users running the application in another language see untranslated Czech in lists and summaries. These texts should follow the installed translation when shown. The Czech source text in the flag table must stay unchanged, because the collector builds metric labels from it. Picking a shown flag text must still give back the right mask.

Today the DUR207Texts helpers, such as DUR207FlagListText and EventFlagsText, build their output straight from the Czech UTF-8 strings in the tables. Calling fromUtf8 on the table entry means no installed QTranslator is ever consulted. Other meter texts are moving to the same model: SetupText, CalibrText and the DUR207DateTime month and day names become QT_TRANSLATE_NOOP sources under their own context and are translated when used. I will do the same here with a "DUR207Texts" context. The table entries stay raw char pointers carrying the Czech source, and only the display functions pass them through QCoreApplication::translate.

I do not want to replace the table strings with translated QStrings at startup. The collector's metric labels read flag.text and need the Czech source to stay stable. DUR207FlagMaskFromText also needs care. If it compared against the raw source, it would no longer match a translated list entry. It probably parses the "(0x....)" suffix, but I need to check. The existing Czech assertions must keep passing when no translator is installed.

The test should install a translator that marks only the "DUR207Texts" context with a "[en]" prefix. It should then check four things:
- the shown flag text for the first error flag is prefixed but keeps its mask suffix;
- DUR207FlagMaskFromText of that text returns 0x1000;
- flag.text is still the plain Czech "Chybí kalibrace";
- EventFlagsText(0x8005) translates each part separately and keeps the ", " joiner untranslated.

The test must remove the translator before comparing so the other tests are not affected.